The handshake diagnosis and the up-front file check handle an encrypted key's password differently. The diagnosis truncates an over-long password to the buffer size and hands over an empty one, while the check refuses both. One wrong password can then fail in two different ways. Both paths should treat the key password identically.

In diagnoseHandshake, passwordFor copies the smaller of the password's length and OpenSSL's buffer size, then returns that count. An over-long password is cut short and tried anyway, and an empty one is passed as a zero-length answer. checkFiles reads the key through its own supplyPassword, which returns -1 for an empty password or one longer than the buffer. Two copies of the same callback have drifted apart. The fix is to keep one of them rather than patch passwordFor to match.

I move supplyPassword out of its anonymous namespace as supplyKeyPassword and declare it in the shared header. The declaration notes that the argument points at a std::string and that an empty one refuses. Then I drop passwordFor and point SSL_CTX_set_default_passwd_cb at the shared function. Any other passwd callbacks in the project still need a look.

A test should check that, when loading the same encrypted key, an empty password and one longer than the buffer are refused in diagnoseHandshake exactly as in checkFiles, and that a correct password still loads the key.